The main window has no spectrum display. The control area is only a generic widget, and hiding or showing the scope by looking it up by name does nothing. Receivers should see a spectrum of the incoming signal, drawn in the channel colours and following the active channel. Clicking on it should tune the receive frequency. It should disappear while transmitting and come back when reception resumes or a start fails.

Right now `Control` is declared as a plain `QWidget*` and is never built in the constructor. So `showSpectrum` either returns early on `nullptr` or finds no child named "SpectrumDisplay". The spectrum toggling in `startTx` and `startRx` is effectively dead. I want a real `ControlPanel` created alongside `RxDisplay` and `TxDisplay`, owning a `SpectrumDisplay` exposed as `Spectrum`. That way I can call `Control->Spectrum->hide()` and `show()` directly and drop the name lookup. A typed member is clearer than `findChild` with a string that can silently drift. Because of that, `showSpectrum` goes away and the header holds a `ControlPanel*` with a forward declaration.

The scope needs the same `ChannelColors` list as `RxDisplay`. It also needs to be pointed at the first channel's phase pointer from `settings.ActiveChannel` at construction, because no channel change has happened yet to set it. For wiring, `CRxDisplay::startPlotting` drives `SpectrumDisplay::startPlot`, and `SpectrumDisplay::FrequencyChanged` feeds `RxFreq`'s `setFrequency` so a click on the scope tunes the receiver. Whether later active-channel changes also repoint the scope still needs a look in `setChannelParams`. The tests should pin down visibility: hidden while transmitting, shown after RX returns, and shown after failed starts leave the window idle.